The step-by-step debugging GUI tests and the step-by-step command code no longer match the project's clang-format style, so running the formatter rewrites them and any formatting check flags them. The deviations are include order, trailing-comment alignment, empty class bodies, and lines that exceed the column limit or are wrapped differently from how the formatter wraps them. Both files should be brought into the form the formatter produces, with no change in behaviour. That keeps formatting runs from producing unrelated churn in later work and keeps reviews focused on real changes.

The step-by-step GUI test file differs from the formatter's output in several ways, and the step-by-step command code has the same problem. None of it is a logic error. The code compiles and the tests exercise the same scenarios. The text just isn't what the formatter emits, so I'll apply the formatter's output rather than hand-tune anything.

In the test file, the includes currently put `Qsci/qscicommandset.h` before `QTreeWidget`, which is a case-insensitive order. The formatter sorts case-sensitively, where uppercase `T` comes before lowercase `s`, so `QTreeWidget` has to come first. The program literals `kLacoEFuncao` and `kLeituraELacoSemFim` have their trailing line-number comments padded into an aligned column. The formatter wants a single space before each `//`, so the alignment goes. The empty body of `FimDeSessao` becomes `{ }`.

The remaining changes are wrapping. The key-name loop in `TeclasDoPassoAPassoNaoColidem` and the action loop in `capturaTela` are rewrapped. The long `ContinuarParada1` initializer rows in `LacoEFuncaoLinhaALinhaComParadaNaMargem` are split. The first fields of the `EntrarRotina1` row and the last `ProximaLinha1` row also move onto their own lines. Finally, the `CasoFim` values in `INSTANTIATE_TEST_SUITE_P` are repacked to hang off `::testing::Values(`. All of this probably comes from a column limit narrower than the one the code was written against, together with the current bin-packing rules.

The other source file needs the same treatment, or the formatting check will still fail on it. That means the status-bar message in the `demora_` timer lambda and the three `novaDoca` calls in `criaPaineis`. It also covers the `destroyed` connection in `IniciaPassoAPasso`, where the lambda body moves onto its own lines, and the `caixaMensagem` call in `perguntaEdicao`. I won't touch any string contents there. The status text and the dialog text have to stay byte-identical. Only the point where the adjacent literals are split across lines can move, and C++ concatenates those the same way wherever the split falls.

The edge case I care most about is the line-numbered program literals. Tests such as the margin-breakpoint case and the end-of-session cases depend on exact line numbers, for example a stop expected at line 16 or an error reported at line 5. When the comment padding collapses, each `// n` has to stay on the same literal it labelled, and no literal can be merged, split or reordered. Otherwise the comments stop telling the truth about which line is which, even though the concatenated bytes would still be right. I'll also check that the initializer rows keep their fields in the same order, since the reflowed tuples carry the action name, the expected line, the variable list and, in some rows, the breakpoint line. The `kDivisaoPorZero` literal already carries no comments, so I'll leave it alone.

No new test is needed, because nothing observable changes. The real check is that the existing suite passes exactly as before: the key-collision test, the loop-and-function stepping sequence, and the three parameterised end-of-session cases with their unchanged names. The screenshot helper should also still reach its stops. A second formatter run over both files should then produce no edits, which is the property this work is meant to establish.